The draw benchmark for the metafile corpus renders into a premultiplied ARGB image. A bitmap's canvas is a 32-bit image without alpha, so the timings do not reflect the real drawing path. The benchmark should draw into the same kind of 32-bit image, and its header comment should say so.

Right now drawMetafile builds a QImage of the header's width and height in Format_ARGB32_Premultiplied, fills it with QColor(128, 0, 128), and plays the records into it. The copy benchmark goes through the bitmap's canvas, and that canvas is probably a plain 32-bit surface. Premultiplied ARGB can send the painter down different blending and compositing paths, so draw/... may be timing something other than what Copy pays for. Changing the format to Format_RGB32 matches the canvas with the least disturbance. The fill color and the target rect stay the same. I could instead make draw/... allocate a real bitmap and use its canvas, but then it would overlap with copy/..., whose job is to cover that whole path.

The header comment needs to say that the image is a 32-bit one like a bitmap's canvas. I'm also loosening "well under 100 ms" to "under 100 ms", since the format change may move the timings. Before relying on this, I still need to confirm that the canvas format really is RGB32.